Running `varnhold-cli check DRIVE` on a drive that has no saved baseline only prints a hint on stderr. It then walks the whole drive and exits 0 with an empty report. A script cannot tell that result from "nothing changed", so a missing baseline quietly passes. The check should fail in that case, with the failure status and no output, and it should fail before the possibly long walk starts. The message should name the drive and say how to save a baseline. This must hold for plain and `--json` reports alike.

Today, `LoadBaselineOrSaySo` probes the baseline path. If the drive is present and no file is there, it prints "drive t has no baseline yet; save one with: ..." to err and then returns `TDataBase::CreateLoad(path)`, which is probably an empty base. The caller goes on to `ScanDrive` and compares against that empty base, so the run exits 0. The script-use test even pins this down: it checks that the line is written before the drive's root is opened, and that stdout is empty.

I'll turn this into `LoadBaselineOrFail`. It loads the baseline first, and if it is empty while the drive is present, it throws `Failure` with "drive t: has no baseline: save one with `varnhold-cli save-default t`". That exits with `cli::kFailure` and nothing on stdout. Keying on `size() == 0` rather than on a file probe also catches a baseline file that exists but holds nothing, which would mislead just as much. The presence check stays: an absent drive should still fail the walk with its own message, not be told to save a baseline. The usage text for `check` should mention that it fails before walking.

The script-use test should run both `check t` and `check t: --json`. For each, it should assert the failure status, the exact err text and an empty out. It should also use `WatchingOpens` to assert that the root was never opened. The older Cli test expected status 0 on a first check, so it now needs status 1 and the exact message. The drives-add test leaned on `check e` succeeding, so it must use `scan` instead.